On the invoice page in the main window, double-clicking the description column is meant to open the lines editor. Today it only responds where the description's text happens to reach, so when the text is short or absent — the "Omschrijving factuur" caption of a new invoice, a single word like "Uren", or a bare line break — most of the column does nothing. The whole column should respond: as wide as the caption and as tall as the invoice's twenty lines. It should behave the same in both layouts and whatever the text is.

The description column is a label, OmschrijfLabel, placed on the page preview (Pagina). The double-click that emits omschrijvingGevraagd lands on whichever widget sits under the mouse. A label sizes itself to its text. So the target shrinks to the caption, or to one short word, and clicks over the rest of the column fall through to the page. The cause is the label's size, not the click handling. So I want to give the label a fixed minimum area and leave event routing alone. I could override the page's mouse handling and hit-test a rectangle, but a minimum size on the label keeps the existing double-click path working unchanged. It is also one line in the constructor.

I will derive the area from the page fonts. The width is the advance of "Omschrijving v/d factuur" in PaginaFont(8.25). The height is Factuur::kRegels times the line spacing of PaginaFont(6), the font the lines are drawn in. A small helper in the preview's anonymous namespace will compute this, and the preview needs the invoice and QFontMetrics headers. Because it is a minimum size, longer text can still grow the label. Switching layouts or repainting the columns should not reset the minimum. The test covers this by exercising both.

The test should start the application and take the label's top-left corner. Then it double-clicks just inside three corners of that area: the far right of the top, the bottom left, and the bottom right. It does this in layout 1 and layout 2, with the new-invoice caption, with "Uren", and with "\r\n" in layout 2. For each click it finds the child under the point, so the click goes to whatever really sits there. It expects exactly one more omschrijvingGevraagd each time. The test computes the same font-based size independently, so a regression in the sizing shows up.